Submitting a message today only sets MSGFLAG_SUBMIT on it, and then nothing else ever happens. Nothing sends the message. Nothing files it in Sent Items or honours PR_DELETE_AFTER_SUBMIT. Clients that submit mail and then expect it to leave the outbox end up with messages stuck forever. What is wanted is a way to deliver a profile's queued mail as real Internet messages (.eml) into a local outgoing directory. After delivery, each message should be filed or deleted the way MAPI clients expect. Nothing may be sent off the machine.

Right now Message::SubmitMessage checks for recipients, ORs MSGFLAG_SUBMIT into PR_MESSAGE_FLAGS and saves. The comment there says plainly that there is no transport. The flag is an ordinary property, so a caller can overwrite it. I'll keep a m_queued member set from the record's MSGFLAG_SUBMIT when opening an existing message. UpdateMaintainedProps will then enforce the bit from that member, so only SubmitMessage and the store's own paths decide whether a message is queued. PR_CLIENT_SUBMIT_TIME gets stamped when it is unset. I want delivery ordered oldest first, and that time is the natural key, though how ordering breaks ties still needs a look.

On the store side, the copy path already has a private LoadWholeMessage. I'll promote it to a StoreDatabase member returning a WholeMessage, and copy uses it through a folder check. Delivery then adds QueuedMessages and FinishSubmission. FinishSubmission runs as one transaction, refuses with MAPI_E_NOT_IN_QUEUE if the message was aborted meanwhile, and either files the message into the sent folder or deletes it when the folder is 0. A message with neither PR_SENTMAIL_ENTRYID nor PR_DELETE_AFTER_SUBMIT is marked sent in place.

The public DeliverOutgoingQueue reports delivered and failed messages separately. It returns MAPI_E_NOT_FOUND for an unknown profile and MAPI_W_PARTIAL_COMPLETION when some messages stay queued. Each delivery logs as "Spooler" "DeliverMessage", so fault injection can make single messages fail. Tests should cover the .eml contents, filing versus deletion, flags afterward, AbortSubmit before delivery, oldest-first order, and that failed messages remain queued.